When the layout model labels a page's only text as a page header, that text is dropped from the output, because page headers count as furniture. A one-line page then loses its content entirely. A header that holds all of the page's text should be kept as ordinary text.

Today relabelled only rescues a page-header detection by turning it into a title. That happens when its text-layer lines have a median height at least minHeightRatio times the page median, a tallest line at least largestTolerance times the page's tallest, and no page number. A short page whose single line of ordinary body type gets called a page header fails the height tests, so it stays a header and is dropped. The fix is to notice that a header containing every text-layer line of the page has nothing below it to head, so it is the page's text. I relabel it as text, not title, because its type is not large.

The check goes right after the empty-inside guard and before the height tests, and it compares inside.size() with pageLines.size(). Running it first means a large single line also becomes text instead of a title. That is probably fine, but it is worth a look. The header comment and the comment on relabelled need a sentence about this. A test should pin down that one link line, alone on the page inside a pageHeader box, comes back as text.